The find bar's search does everything in one long function: it decides which hit and which card a step goes to, counts hits per card, works out "hit n of m" and also drives the tabs and the editor. Because the counting and wrap-around rules sit in the middle of widget code, they can only be checked by clicking through the real window. I want those rules testable without any widgets. What the user sees must stay exactly the same: the same hit chosen for typing, next and previous, the same card switching and the same status numbers.

Right now `TFindBar::search` does all of the work itself. It keeps a cache of index slots per tab, keyed on the tab captions and the card folder. It counts matches per card: the current card is counted from the editor's plain text when the editor holds it, and the others from the index's folded text, counting the unreadable ones. It then looks for a hit in the current card relative to the selection start. Backward takes the last start before it. Typing takes the first start at or after it. Forward takes the first start after it, or exactly at it when nothing is selected. If there is none, it walks the cards with wrap-around to the next one that has hits. It picks that tab as the user would, searches the newly loaded editor text again and finally adds up the hits of earlier cards to get the number.

The decision part of this is plain arithmetic on a few integers, some text and a hit list. It is tangled with `m_tabs`, `m_editor` and `m_cards` only because those values are read inline. That is why it cannot be unit tested. I could mock the tab control and the editor, but that costs far more than the logic is worth. So I pull the pure part out into a run that takes a plain description of the cards: the count, the current tab, whether it is live, the editor text, the selection start, whether there is a selection, and a callback that gives a tab's indexed card. The run returns the target card, the hit, the ranges found in that card and the totals. The widget keeps only the side effects, split into `cardsToSearch`, `reachCard` and `selectHit`. The step enum moves out of the class into the new header as `TFindStep`, so tests can name it.

The index lookup stays lazy. It goes through a callback rather than being copied up front, so the run still touches each card's text only when it counts it, as it does now. Moving to another card has to stay in the widget, because it can be refused and it reloads the editor. So the run needs a way to be told it arrived. It gets the new matches of the editor text, replaces that card's count and picks the first or last hit depending on the step. I also rename `m_holdCard` to `m_typingStaysInCard`, and the slot cache to `m_tabEntries`, with names that say what each piece is for.

Several edge cases must come out the same. When there is no current tab, or no hits anywhere, the status shows the total as zero and nothing moves; the run should then report no card. A refused pick while typing sets the hold, and any non-typing step clears it. While the hold is set, no pick is even attempted. After a refused pick the status gives number 0 but the real totals. The text the editor holds when the search arrives may differ from what the index counted, and the numbers must then follow the editor's text.

In the header, the private members and comments change to match, and it includes the new header. The run's own source has to be added to the build and to the test target. That still needs a look.

A test should pin down hit choice for each step: at, before and after the selection start, with and without a selection. It should also cover wrap-around in both directions, with hits only in the current card and with none at all. Further cases are the number summed across earlier cards, the live editor text taking precedence over the index, unreadable cards being counted, and arriving in a card whose count changes.